The evaluator's notices, such as division by zero, carry no hint of when during the run they happened. In the window they also pop up as message boxes that interrupt the run. Users want each notice to say the t value at which it was met. In the window, notices should be collected in a panel, so the run draws on to its end undisturbed.

Today EngineHost::showNotice takes only the Notice and by default hands noticeText(notice) to showNoticeText. The host's showNoticeText pops up showMessage when the prompts provide one. The evaluator's notify has run.t at hand but never passes it on, so no host can tell the user when a notice arose. I add a double t to the virtual showNotice and leave the default body as it is, ignoring t. Hosts that only format text then need no change. Every override and forwarder has to follow: NoticeLimiter, the forwarding host, and notify, which now passes run.t.

The window host overrides showNotice. It rewrites the "code: what" text into what, time, page and then the code, and collects the line in the notice panel. showNoticeText goes to the panel too, so nothing opens a box mid-run. Edge cases: a notice text without ": " makes indexOf return -1, and the code after that point misbehaves. Other notices may have no page yet. A test should check that NoticeLimiter passes t through unchanged and that the default body still shows the plain text.